The two command-line words that add files to a Zip named after the files ("add-spec-file-name" and "add-spec-file-email") are spelled out as literals in several places. Their help text calls the archive "specific", which misleads users: it is named after the files. The words themselves must keep working unchanged.

Right now OnCommand compares the incoming name against the literals "add-spec-file-email" and "add-spec-file-name". The option table and the LongCommands tests repeat the same strings. The handlers are called AddToSpecZipFile and AddToSpecZipFileAndEmail, and the help captions say "Add to specific Zip file". That wording hides what the commands actually do, which is propose an archive named after the first path. If the spelling drifts in one copy, dispatch breaks without any error. Users and scripts already pass these words, so I keep their spelling. I define each one once, next to the option table, as kAddToNamedZipWord and kAddToNamedZipAndMailWord, and point the table, OnCommand and the tests at those constants.

I rename the handlers to AddToNamedZipFile and AddToNamedZipFileAndEmail in the header and the executors, and reword the captions and the Exit and MailArchiveFunc comments to match. The mail word still dispatches before MainWindowLock is taken, and the plain word still dispatches after it. The tests should keep their expected logs unchanged. They only switch to the constants, which proves the dispatch still lands on the same handlers.